The directory transaction (ModificationAnnuaire) knows nothing about the side file of complete constants that sits next to the port files. Three things go wrong as a result. Removing a principal port leaves its set of harmonic constants behind. A new port that reuses an old name silently inherits the old set. An import cannot bring sets along with the ports it adds. The side file should live in the same transaction as the three port files, so each port's constants follow its lifecycle. It should also be read only when a change actually needs it, since it can weigh megabytes.

Today the transaction holds the three record files, `principaux_`, `rattaches_` and `index_`, plus arbitrary extra files in `autres_`. `Valide` writes them together. `InserePrincipal` checks that the name is free and inserts. `SupprimePrincipal` drops the first matching record. `Importe` merges principals and attached ports into the files. None of them touches the complete-constants file. A stale set under a removed port's name therefore stays on disk. The next port inserted or imported under a matching name then picks it up, because lookup only goes by name.

I want the side file to be a fourth member of the transaction, in a `completes_` state. Its first version is lazy. `LitCompletes` reads the raw bytes once and records whether the file exists and whether the read succeeded, but does not decode. Lookups on undecoded bytes go through `ComposantesDuPortDansTexte`. `RetireComposantes` first does a cheap search for the stored name in the raw text. If the name is absent it returns without decoding, so the common case of a port with no set never parses or rewrites a large file. Only when the stored name turns up in the raw text or a set is defined do I decode into `ports`, using the tolerant reader `LitComposantesLisibles`. That reader sets aside bad lines and drops every port that has one. Once decoded, the file counts as modified, so anything the decode set aside disappears on the next write. The header comment should state this plainly.

I considered two alternatives. One is to handle the side file through `AjouteFichier` from callers. That would spread the "a removed port loses its set" rule across every caller and would force each caller to read the file. The other is to always decode at construction, which is wasteful. Putting the rules here keeps them in one place: `InserePrincipal` and the import clear any set under the new names, `SupprimePrincipal` clears it only when a record was actually removed, and a rename has to say so explicitly through `DefinitComposantes`.

`Importe` gains a defaulted `completes` argument. I validate it before touching anything. Each set's name must match one of the imported principals. If not, I fail with a message naming the port, so no partial state is left. After the merge I clear the sets of all imported principal names, kept in `entrees_principales` before the attached ports are appended. Then I define the supplied sets. `RemplaceComposantes` covers restores. Given bytes, it takes them undecoded. Given none, it resets to the header-only text.

Writing has some edge cases. `CompletesAEcrire` returns nothing when nothing was modified or when the encoding equals what is on disk. When no file exists, it also returns nothing if the result would hold no set, so the transaction never creates an empty file. `Change` must count this too. In `Valide`, a modified side file whose read failed must not be overwritten, so I return that read status. After a successful write, `present` and `surDisque` are updated and `modifie` is cleared, matching how the other contents reset `lu`. `<system_error>` is needed for the non-throwing `symlink_status`. The backup code probably also needs to carry the file, and from its changes it appears to do so.

Tests should pin down the following. Removing a principal drops its set, and re-inserting the same name gives none. Removing a port without a set leaves the side file's bytes untouched. An import carrying a set for a name it does not import fails and changes nothing. An import with valid sets replaces old ones. A file with a bad line is rewritten without that port only when a change decodes it. A missing file is not created when no set exists. An unreadable file makes `Valide` fail instead of writing over it.